Devices whose firmware lacks the DHCP-support object are treated as DHCP-capable when queried over SNMPv2. The read succeeds with an exception value that shows as "(NULL)". The form should treat such devices as having no DHCP server, the same as it already does over SNMPv1.

Right now `CreateRequests` sets `DhcpSupported` directly from `DhcpSupportRequest->Get()`. Under SNMPv1 that works: reading an object the firmware doesn't implement fails, so `Get()` returns false. SNMPv2 behaves differently. The agent answers the missing object with an exception value, the request succeeds, and `DhcpSupported` ends up true for a device that has no DHCP server.

I'll keep the `Get()` result and also check the first variable's value. If it equals `kNullValue`, which is probably the "(NULL)" rendering of an SNMPv2 exception, I treat DHCP as unsupported. The request is synchronous, so `Variables.Item(0)` should already be filled in after `Get()` returns. I still need to confirm that `kNullValue` is the exact string the library produces for every exception kind, including noSuchObject and noSuchInstance. A test should cover three cases: an SNMPv1 failure gives false, an SNMPv2 exception value gives false, and a real value gives true.